The crawler's driver thread ticks on a fixed 50 ms rhythm. When downloads finish quickly, workers sit idle until the next tick picks up their results and hands out new URLs, so throughput is capped by the timer rather than the network. I want an optional mode where the scheduler ticks as fast as there is work and reacts promptly when a worker finishes. The classic 50 ms behaviour must stay the default.

Today TDwnldThread takes a void Tick and, as its header says, hands one blocking tick to the GUI thread every 50 ms. It ends when interruption is requested. The pause is decided by the driver alone, so the tick cannot say "there is more to do now" and a worker cannot cut the wait short. I let Tick return a small pace description instead: a wait in milliseconds, defaulting to 50, and whether that wait can be woken. A default-constructed pace keeps the old plain sleep, so TickStep's early returns behave as before. A wakeable pause waits on a condition variable guarded by a mutex with an m_woken flag. Wake, callable from any thread, sets the flag and notifies. If no pause is running, the flag makes the next pause end at once, so a notice that arrives between ticks is not lost. A zero wait ticks again immediately. I chose this over shortening the fixed interval, because a short interval would spin when nothing happens.

Pause must also end when interruption is requested, or shutdown could lag by up to a full wait. I need to check how run() combines that check with the condition wait. Wake may race with Detach and the thread's self-deletion, and the callers need a look there. Tests should pin down three things: fixed paces still sleep, Wake before a pause skips it, and a wakeable pause ends early on Wake but otherwise times out.